The test helpers have the same popen-and-read loop for capturing a shell command's output copied into more than one test file, including PeerCheck and the file-size-limit saving test. Collapse the copies into one shared helper that tests use, so fixes land in one place.

Right now PeerCheck builds a python3 command line that runs drawing_check.py on the drawing with any extra arguments and 2>&1. It then opens it with popen and reads in 4096-byte chunks until fread returns zero, closes the pipe, and returns what it collected. The saving test that runs kestrel under ulimit -f 8 has the same loop written out again. That duplication is the need. A third copy would be just as easy to write, and a change in one copy would not reach the others.

I'm putting a RunShell function beside ScratchDir in the shared test support, adding the cstdio include to that file, and declaring RunShell in the header next to RunKestrel. PeerCheck keeps its command string exactly as it is and just returns RunShell of it. The output, including stderr through 2>&1, and the empty string when popen fails both stay the same. Existing tests comparing PeerCheck output should pass unchanged.